A PostScript job printed to Scrivex takes a slow route. Ghostscript turns it into a PDF, and then every page is drawn again through the graphics driver only so that the image, font and colour settings apply. Ghostscript can apply most of those settings itself while it writes. Jobs whose settings it can honour should therefore get them in that single step and not be redrawn. Redrawing should remain for settings only the driver can apply, and for users who ask for it with ScrivexRender=Redraw. The debug timing line should also report the text-or-PostScript step separately instead of counting it as settings time.

Today, in runJob, a job recognised by cups::isPostScriptJob goes through cups::postScriptToPdf(input, request.tempFolder) with no settings. From then on it is an ordinary PDF. Unless it arrived as text or the options contain ScrivexRender=PassThrough, it takes the redraw path under SCRIVEX_REDRAW. So every PostScript page is interpreted by Ghostscript and then rendered a second time by the driver. The only reason for that second pass is to apply the image, font and colour choices in the record, and Ghostscript's PDF writer has its own parameters for most of them: downsampling, image filters, JPEG quality, fonts never to embed.

My plan is to give postScriptToPdf a third argument, a string of writer settings, built by a new cups::writerSettings(record). That function returns an optional. It yields a value when every setting in the record can be expressed to Ghostscript, and nothing when some cannot. Examples of what it cannot express are JPEG 2000 compression, which Ghostscript does not write, and probably colours converted to a profile. When it yields a value, the job is marked settingsApplied and the redraw is skipped. When it does not, an empty settings string is passed and the job is redrawn as before. Deciding inside one function what Ghostscript can honour keeps runJob from knowing those details. I prefer that to always passing partial settings and then redrawing anyway, because a redraw would throw away everything the writer did.

ScrivexRender=Redraw has to win. So I compute alwaysRedraw before the PostScript branch, not after it. When it is set, I skip writerSettings and pass no settings, and the job keeps its old two-step route. This also gives the benchmark a way to time the old route next to the new one. settingsApplied is set only after the conversion succeeds, because a failure returns through fail anyway. PassThrough still suppresses the redraw as before. Text jobs are unaffected, since arrivedAsText already skips the redraw. The new condition just adds !settingsApplied next to it.

The timing has a quiet error. textSeconds is computed but never subtracted when settingsSeconds is derived, so the time spent setting text or running Ghostscript lands in "settings". The write+merge figure is computed from the same terms, but there the error cancels out. I subtract textSeconds in both places and print it as its own "text or PostScript" column. With the redraw now often skipped for PostScript, the Ghostscript step is exactly the part worth seeing. The header comment also needs updating. It should say that plain text is set in an embedded monospaced TrueType font rather than Courier, and that PostScript is converted once with the settings Ghostscript can apply.

The tests should show both outcomes through the resulting PDF. The image case is a 400 by 300 image placed two inches wide. With defaults, the image should come out 400 wide as JPEG, with fonts as Ghostscript's Type 1C, which proves no redraw happened. With ZIP compression and a 72 dpi target, it should be 144 wide and not JPEG. A never-embed list naming Helvetica should leave that font unembedded. A colour-profile case should instead come back with a TrueType font, which shows it was drawn again.

The benchmark should also time PostScript under ScrivexRender=Redraw beside the default. That makes the gain measurable on the same machine, and taking turns between the printers run by run keeps the comparison fair.